The key-press latency benchmark sometimes times a keystroke against the wrong message, such as a probe or close message left over from an earlier step, which gives bogus latencies. Its nginx helper also leaves a worker process running after teardown. Both should be fixed so benchmark results are trustworthy and runs clean up after themselves.

In KeyPressLatency, after the connection is set up, I take `sent`, push the request with SendAll, and then take the first message `gauge.Receive(2, 2s)` returns as the arrival of the key. Anything already queued, such as the flight-start probe, is counted as the key. So is a probe or close message that shows up in between. My fix has two parts. I call `gauge.Drain()` right before `sent`. Then I loop up to 4 times, reading the bytes and skipping any message whose first byte is 0xFE or higher, because those are probe or close frames rather than key echoes. If no real key shows up, `arrived` stays empty and the existing failure path counts it. A test should push a stale probe first and check that the key message is the one that gets measured.

Separately, the Nginx struct only holds a Process and a port, so when it goes away the master is probably killed outright and its worker keeps running. I plan to add a destructor that sends SIGTERM and waits up to 5s, so the master can shut down the worker itself. Whatever Process's own teardown does after that still needs a look.